Exports carry only faces today: edges and arcs never reach the exporter, so exported models lose their linework. Exporters also have no way to ask for every element in one colour. Edges should export as segments, arcs as point chains, and an exporter-chosen colour should apply throughout.

Today IExportSink gives a face a way to hand over polyface records and ask for the default material, and nothing else. Edges have no entry point at all. Face colour also has no sink-level override. I want to add defaulted virtuals so existing sinks keep compiling and behave as before. AcceptsEdges returns false by default, so edge export stays opt-in. AddSegment takes two points, a colour and a layer. AddPolyline takes the ordered points of an arc's chain, so the arc arrives as one polyline and not as many segments. GetColorOverride returns an empty CColor, meaning 0 for none.

Elsewhere the edge gets ExportTessellation, where only the first edge of an arc sends the chain. Face ExportColor must honour the override and force full alpha whenever some colour is found. Tests should check that a sink that refuses edges gets none. They should check that an arc yields a single polyline, and that the override replaces material and default colours.